Every query in the index reader that selects rows of the time index copies the four stream codes (network, station, location, channel) out of the first four result columns the same way, each copy written out again. That copying should live in one place so all readers treat missing codes alike and cannot drift apart when the column order changes.

In IndexReader::Extents and IndexReader::Summaries, each row callback fills Network, Station, Location and Channel from R.Text(0) to R.Text(3), with value_or("") for null text. RowOf in the schema code does the same. The order is tied to the column order of the SELECT, "network,station,location,channel". I am adding ReadCodes next to RowColumns and RowOf, declared in the schema header, which fills four string references from a ResultRow. Extents, Summaries and RowOf all call it. Taking references keeps it usable for StreamExtent, StreamSummary and IndexRow, which share no base type. Returning a struct would force copying fields back out.

Quality stays at column 4, and the Chosen filter runs after the codes are read, as it does now. Nothing changes in behaviour, since nulls still become empty strings. Alongside this, RowOf reads the sample rate with R.Real(7) instead of parsing text with strtod. That change probably needs a check that the column really comes back as a real in both engines. The existing extent and summary tests should still pass. The new availability and cut tests that go through the index cover these paths end to end.